The test that checks how long missing names are shortened for the alert spends three lines on the 65-character case: a temporary, an equality check and a separate size check. That size check repeats what the expected string already implies. Tighten the test to one direct comparison so it is shorter and says only what matters, with no loss of coverage.

In the LongMissingNameShowsItsLast61Characters test, the 64-character input is compared directly with itself through ShortenForAlert. The 65-character input "A" plus 64 'y's goes through a local `shown` string. That string is compared with "..." plus 61 'y's and then checked to have size 64. The size check adds nothing: if the equality holds, the length is already 3 + 61. It just makes this case look different from the one right above it. I'll fold it into a single EXPECT_EQ on the call result, matching the exactlyness case above.

The boundary coverage stays as it is. A 64-character input is returned unchanged. A 65-character input loses its leading "A" and three 'y's, and the ellipsis plus the last 61 characters are shown. The tests in the other files are being trimmed the same way, with repeated setups folded together. Nothing in production code needs to change. The test should still pin down both sides of the 64 limit and the exact shortened text.